The three-operand candidate store, x + a · b, is used only to form candidate coordinates. It carries its own product-rounding path, a long proof argument and a million-case test. Candidates should be stored through the single x + value sum instead, so there is one rounding path to trust and maintain.

Right now StoreSum takes x, a and b and hands all three to numeric::SumToFiniteDouble. That overload fuses the 64-bit rounding of the product into the sum. In the working-extended form it goes through SumOfPartsToDouble, and its proof comment needs an extra clause for a product's rounding being up to one unit of high. The only caller I know of is StoreCandidate. It has the same numbers in hand as Step: the fraction and the picked scale. So a caller can compute the step as one Working value and add it, and the result stays RN53(R64(x + R64(a·b))).

I plan to narrow StoreSum to (x, value) and route it through the two-argument SumToFiniteDouble. I will also drop StoreCandidate, both three-operand SumToFiniteDouble overloads and the WorkingExtended declaration, and fold SumOfPartsToDouble into the two-argument method. The proof comment loses the product clause. The product-sum test also goes. The existing sum test, which checks a stored sum against the two roundings, still has to cover cancelling and non-finite cases, including NaN x. Any remaining caller of StoreCandidate probably needs moving to StoreSum(X, Step(scales, draws)), and I still need to check for those.